Messages that quote a name print its bytes raw, so a name with a line feed, an escape byte or invalid UTF-8 can break the message line or make it look like a different message. Quoted names should show control bytes and malformed bytes escaped, and keep valid UTF-8 text as it is.

Today the UTF-8 decoding lives inside utf8_to_utf16, which walks a zero-terminated text and returns -1 on the first bad sequence. The decoding logic is what message_t::quoted needs: it should walk a counted data_t, copy each well-formed sequence, and escape everything else byte by byte. Copying the loop would duplicate subtle rules, namely lead bytes 0xC2–0xF4 only, overlong minimums and surrogates via code_point_is_valid. So I am declaring a shared utf8_decode in this header. It takes a pointer and an end, returns the sequence length or 0, and never reads at or past end.

utf8_to_utf16 then calls it with p + 4 as the end. That still stops at the zero byte, because zero is never a continuation byte. A cut sequence at the end of a data_t must give 0, not read past it. Tests should cover overlong C0/E0 forms, surrogates (ED A0), F5 and above, a sequence cut at end, an ASCII control byte that decodes but must still be escaped, and that utf8_to_utf16 still returns -1 for the same inputs.